The journal benchmarks that compare building a long journal against eight builds of an eighth, and merging diverged journals against reading both copies, always time one side first and the other second. Whichever runs second meets the memory and caches the first just left behind, so the ratio each figure reports is skewed toward one side and its goal check can pass or fail on ordering alone. I want both sides to go first equally often, over an even number of rounds, as the other anchored benchmarks now do, so the figures reflect the work rather than the order.

Today each iteration of BM_BuildJournalPastRecord9999 calls spentOn for the full build of 2 * fullRecords() records and then for the build of an eighth, which it scales by eight before adding to the AnchoredFigure. BM_MergeDivergedJournals times mergeDocumentCopies and then the reading of both copies into Tarnil documents. The order never changes, so the anchor always follows the operation. Page faults and allocator reuse favour whichever runs second, and that bias goes straight into the costAtMost comparison.

The shared helpers now provide inTurn, which takes a round number and two callables and returns their results in argument order, and roundsInTurn, which gives the iteration count. From how the cipher benchmark uses roundsInTurn(20) for "twenty rounds, each side first in ten", inTurn probably lets the round's parity choose which side goes first. I keep a long round counter in each benchmark and pass round++ on every iteration. Each side becomes a lambda that returns spentOn of the old body. I could hand-roll a flag the way the cipher and fetch benchmarks used to, with ourTurnFirst or oursFirst and placeholder Spent values, but that logic was duplicated and easy to get wrong. One helper keeps it uniform.

The binding for the build benchmark has to stay non-const, because eighths is multiplied by eight afterwards. The merge benchmark's pair can stay const. The merge lambda still writes into the merged string declared inside the loop, so mergedBytes reads the same result as before. The warm-up merge before the loop stays as it is.

The iteration count matters as much as the alternation. With an odd count, one side goes first one more time than the other, so the merge benchmark moves from three iterations to roundsInTurn(4). The build benchmark stays at two, now through roundsInTurn(2), which probably also covers the smoke-run case the way the other files rely on it. MeasureProcessCPUTime and the millisecond unit stay the same. I split the BENCHMARK registrations over several lines for readability.

A test of the helpers should pin down three things. inTurn must always return results in argument order, whichever side ran first. Over consecutive rounds it must alternate which callable runs first. roundsInTurn must give an even count outside smoke runs, so each side leads equally often. For these two benchmarks, running them once should show the figures still reported and no error.